The test support code keeps writing the same "poll until done or a time-scaled deadline passes" loop by hand: in the cluster retry helper, in the wait-for-state helper, in the member host cluster's applied-slot waits, and in a private helper of the cluster read test. Each copy differs a little in ordering and sleep. There should be one shared, time-scaled wait that all of these use, so behaviour stays consistent and new tests do not copy the loop again.

Today untilOk calls the attempt once, then while the code is nonzero and the scaled 10 s deadline has not passed it sleeps 100 ms and tries again, returning the last code. awaitState does the same with a 25 ms sleep, returning the last state read. awaitApplied and awaitAnyApplied check the deadline before each poll with a 50 ms sleep, and the read test's eventually checks done before the deadline with a 20 ms sleep. I want a single waitFor in a support header that takes an unscaled bound, a predicate and a poll interval, applies scaled itself, and returns whether the predicate held. Callers then capture their last value by assigning inside the lambda, which keeps the "last code" and "last state" contracts.

The edge case that matters is that waitFor must evaluate the predicate at least once, even if the scaled bound is already spent. Otherwise rc and now keep their placeholder of -1 and callers see a value that was never read. The read test calls it with two arguments, so the interval probably needs a default, likely the 20 ms eventually used. A test should pin down several things: it returns true at once when the predicate already holds, it returns false after roughly the scaled bound, and it calls the predicate at least once.